The catalog's table cache holds each TableInfo with shared ownership, but only the catalog owns these entries. Ownership should be exclusive and plain, and the references that `table()` hands out must stay valid while callers keep resolving more tables.

Right now `Catalog::table` looks the lowercased key, with a "temp." prefix for temp tables, up in `m_tables`. That is a `QHash` of `shared_ptr<const TableInfo>`. On a miss it builds the info and inserts it. The header comment already explains the pointer: a statement holds references to tables it resolved while it looks up more, and a rehash must not move them. Nothing ever shares these objects, so `shared_ptr` only adds refcounting and suggests ownership that doesn't exist. `unique_ptr` says what is true. `QHash` probably doesn't accept move-only values, so I'm switching to `std::unordered_map`, which needs `<unordered_map>` in the header. It also relies on a `std::hash` for `QString`, which I still need to confirm the Qt version provides.

The hit path dereferences `it->second`. The miss path uses `emplace` and returns `*placed.first->second`. Unlike `QHash::insert`, `emplace` never replaces an existing entry; if the key is somehow already present, the existing object is returned. Pointees stay put across rehashes. A test should hold a reference from one `table()` call, force many more lookups so the map rehashes, and check the reference is still the same object. It should also check that temp and non-temp names stay distinct and that lookups ignore case.